The BMS chart reader and the scan that lists a chart's referenced files each decide on their own how to split text into lines, which characters count as blanks, and how to pull the command word and its argument out of a "#" line. The two copies have already drifted: the chart reader trims more kinds of whitespace than the file-reference scan. So a line can count as a command in one place and not in the other, or get a different argument. I want a single, shared reading of BMS lines, so both always agree on line numbers, commands and arguments.

Right now the chart reader walks the text itself. It treats LF, CR LF and a lone CR as line ends, and trims each line with its own isSpace, which counts space, tab, CR, VT and FF. Then readLine tries channelLineOf for "#mmmcc:data". Failing that, it cuts the command word after '#' at the first isSpace, upper-cases it with upperWord, and trims the rest as the argument. The file-reference scan has a second copy of the line loop and a trimmed helper that only knows space and tab. It also has its own takeWord and upper, plus a referenceOf that demands at least two characters and a leading '#'. The two agree on line endings, but only by copying. They disagree on blanks, so a header line with a form feed or vertical tab around the file name gives different command or argument text in the two readers.

I could make the scanner's blank set match the reader's, but that leaves two copies waiting to drift again. The cleaner way is to move the line loop and the parse of one line into core/chart/bms_line.h. forEachBmsLine hands out each line with its number. scanBmsLine sorts a line into Other, Channel (measure, channel, data) or Command (the word as written, its upper-cased form, the argument). trimBmsBlanks and isBmsBlank carry the one blank definition. Both readers then call these, and the local trim, upperWord, upper, trimmed and channelLineOf go away. takeWord stays in the scanner because #EXWAV argument parsing still needs it, but it switches to the shared blank helpers. parseNumber and parseWhole switch to trimBmsBlanks too.

Some behaviour needs care. channelLineOf used to fold the isReadChannel check into recognising the line, so a well-formed channel line with an unknown channel fell through and was parsed as a command. Now the scanner just says "channel line". I check isReadChannel in readLine next to m_blocks.reading(), and an unknown channel counts as an ignored line. I need to confirm that ignoring it is what the rest of the reader expects. readDefinition used to slice the code out of the full line, '#' included, at offsets 4 and 5. With scanned.word, which has no '#', those become 3 and 4. The code must still come from the word as written, not the upper-cased command, because in base 62 "#WAVaa" and "#WAVAA" are different keysounds. I'll note that in a comment on the parameter.

Also, readLine no longer gets a pre-trimmed line. scanBmsLine has to do the trimming, and an empty or non-'#' line must come back as Other so ignoredLines still counts it. In the reference scan, exWavName now reads scanned.argument, and the old size check becomes a check for Kind::Command. I should check what scanBmsLine makes of a bare "#": the old reader counted it as a command with an empty word, and the old scanner rejected it.

Other callers that trim or split BMS text could use the same helpers, and that probably deserves a search. The nearby timing refactors, splitting out keysoundNamesByCode and timingEvents, are independent of this.

Tests should feed one text to both readers and check that they report the same line numbers for LF, CR LF and lone-CR endings. They should check that a #WAV line padded with tabs or other blanks yields the same file name in both, and that lower- and upper-case keysound codes stay distinct. They should also pin down that a channel line with an unread channel raises ignoredLines, that lines outside a reading block are ignored, and that #EXWAV still finds its name after the numbers.